The GPU DFT only accepts sides from 1 to 1024, and each caller handles larger images its own way. Gaussian_Blur_DFT fails outright beyond that size. Other callers fall back to a slow direct host DFT. I want one entry point, in float and double, that transforms any size with the same convention. It should report running out of memory instead of crashing, so large images blur and transform reliably.

Today Gpu_DFT_2D and Gpu_DFT_2D_Double reject anything above kDftMaxSize. TransformDisplayImage and TransformFtData each repeat their own size test and fall back to a direct host DFT. Gaussian_Blur_DFT calls Gpu_DFT_2D unconditionally, so it simply fails for large images. I could copy the size test into the blur as well. I would rather put the dispatch beside the GPU functions, as a template taking the GPU function pointer so the float and double variants share it. It goes to the GPU when both sides are at most kDftMaxSize, otherwise to GeneralFft2D from general_fft.h, which is much faster than the O(N^3) direct DFT.

GeneralFft2D allocates, so I catch std::bad_alloc, show kDftMemoryMessage, and return false. The header promises the arrays are unchanged on failure, which probably depends on GeneralFft2D allocating before it writes; that needs a look. Null pointers or non-positive sides return false without going to either backend. The callers, the header comments and the exit-wave path all switch over as well. Tests should check that sizes just above 1024 match the direct reference, that the boundary at 1024 still goes to the GPU, and that invalid input returns false.